Every time a synchronous-path send has to wait for room in the asynchronous event queue, a level-4 log line "A send waits for room: ..." is counted and possibly emitted. A reader that merely lags briefly trips this constantly, so the log fills with noise and the count stops telling anyone much. What matters is a reader that has actually stalled and holds a scan back. Only waits that last about a second should be counted and logged, with the message and the API documentation saying so. Brief waits should stay silent.

Right now WaitForRoom logs as soon as HasRoom() is false and the thread is not itself delivering an asynchronous event. It calls LogRoomWait before taking g_room_mutex, so every wait is counted in g_room_waits, however short. After that it loops on g_room.wait_for in kRoomWaitSlice steps until there is room or WaitEnded(event->from) says to give up. LogAtThisTotal thins the output to the first values, the powers of two and every 1024th, but the count still mixes harmless short stalls with real ones.

I want to log only after the wait has lasted kLongRoomWait, which I set to one second. I take a deadline from steady_clock before locking. After each slice I check whether that deadline has passed and, if so, log once per wait, keeping a flag so a long wait produces one count and not one per slice. I could log after the wait returns, once I know how long it took. But then a reader stalled for good would never be logged while it is stalled, and that is the case the message exists for. Checking inside the loop means the line appears while the stall is going on. The slice length also bounds how late the line can be: about one slice past the second.

I release the lock around LogLongRoomWait so that logging I/O doesn't hold g_room_mutex, which the wakers and the stop/end paths probably need. After re-locking, the loop condition is checked again, so a wake-up that comes during the log call is not lost. The counter and function get renamed to say "long", and the message now reads "A send has waited a second for room: ... such waits since start". The header comment on send_zorb_event_async has to describe the new threshold and text.

A test should cover three things. A wait that clears in well under a second logs nothing and leaves the count unchanged. A wait held past a second logs exactly once, however many slices it spans. A wait ended by zorb_event_stop_waits before the second passes is not counted.